When a peer goes quiet or the link drops a lot, a connection keeps resending everything unacknowledged at the same fixed cadence, and a long send list can put many datagrams of resends on the wire in one transmit round. That floods the link and the relay exactly when they are struggling. Resends should back off while the peer stays silent, with the wait doubling up to a bounded maximum, and return to normal once the peer acknowledges something. One round should also carry only a bounded amount of resends. First sends must never be delayed, and no message may be starved.

Today cgvNetConnectionTransmit walks the send list once per round. A message whose resendCountdown has reached its turn goes out again and gets a fresh countdown from cgvNetResendRounds. Nothing about the peer's silence feeds into this. A connection that never hears an acknowledgement resends at the same rate for ever, and there is no limit on how many resend bytes one round may emit. Under loss that is the worst possible behaviour.

I want the back-off to be a property of the connection, not of each message, because silence belongs to the peer and the link. So CGVNetConnection gets three fields. unanswered counts rounds that resent something since the last useful acknowledgement. resendHold counts rounds still to wait. resendFrom is where the next round's resends start. After a round that resends, I compute k as unanswered minus one, capped at CGV_NET_BACKOFF_MAX (3). For k above zero the hold is 2^k times (resendDelay + 1), minus one, and otherwise zero, and it is clamped to 255 because the field is a byte. The first unanswered round therefore holds nothing, and later ones double the wait up to eightfold. Growing each message's resendCountdown instead would spread the state over every message and overflow that byte sooner. cgvNetResendRounds keeps its per-message cadence unchanged.

A resend that is held or over the allowance must stay due rather than get a new countdown. Only messages whose countdown is nonzero count as resends, so first sends always go. The byte allowance is CGV_NET_RESEND_BYTES, four datagrams. I measure each record with cgvNetMessageWrite given a null stream, which probably yields its size. When the allowance runs out, resendFrom remembers the first message skipped, and the next round walks the list circularly from there, so the tail is not starved. In mode 2 only sync messages count, as before. cgvNetConnectionReadAck should end the hold only when the send list actually shrank, so an ack for words we no longer hold does not reset it. I still need to check that connection init zeroes the new fields. The header comments on ReadAck and Transmit need updating, and the load tool's players should mimic this so its numbers stay realistic.

For tests, the existing resend-cadence test must acknowledge a fresh message every round, so it still sees the action every 3 rounds and the chunk every 90. A new test should pin down the exact resend rounds against a silent peer. For resendDelay 1 those are 2, 4, 8, 16, 32, 48, 64, 80, with the spacing capped at eightfold. A further case should check that an acknowledgement restores the normal rate.